The connection detail window always builds its path from the record alone, without the machine's network setup. So it cannot show real resolvers, proxies or routes, while the main connections list is meant to. The detail window should work the path out against the network setup when one is available. Without one, it should still show what it can and say what isn't known yet. The copied text should match what is shown.

Today ConnectionDetailWindow computes stages once with PathStages::withoutNetworkProbe and feeds them to a plain summary label and a chain view. Nothing in its Options gives it a network model, so it has no way to learn the inventory. I'll add an optional NetworkModel pointer to Options, mirroring the one ConnectionsView gets. When it is set, the window owns a path data object, held in a new path_ member, that recomputes stages asynchronously and signals stagesChanged. The header only needs forward declarations for NetworkModel and PathData. The window subscribes to that signal and passes the stages to the summary and stack widgets. When no network model is given, the window keeps the record-only stages.

Because the path arrives later, stages start empty. copyEverything must fall back to the record-only stages until path_ has something. Otherwise the copied text would have no path at all.

A test should pin down three things. With a fake probe, the stack begins empty. After the lookup timer fires, the stack matches PathBuilder's output. The clipboard then carries those same stages.